The "Сетка" window shows only the run that completed last. There is no way to compare it with the run before it on the same board, and no way to show a resection fix on the picture. The window's context menu should offer to lay the previous run over the picture when it has the same board ("Наложить предыдущую сетку"). It should also open the "Засечка" window, and the picture should show that window's fix.

Right now TPictureWindow keeps the last run it was handed in run_ and paints it through PaintGridPicture, and its context menu saves the sheet. The painting side now takes a TPictureOverlay that carries an earlier run, fix marks and a fix. ScreenLayout takes a legend_lines count, and the PDF and SVG savers take an optional earlier run. So the window has to hold what it passes along. I keep the run before the last one in previous_, whether the overlay is on in overlay_, and the open fix window in a QPointer<TFixWindow>. Using QPointer means the window is not owned by the picture, and it simply goes null when the window is destroyed. That lets FixWindow() report null without any bookkeeping.

CanOverlay() says whether previous_ has the same board. It probably relies on plot::SameBoard, and it decides whether the menu item is enabled. Earlier() returns the earlier run only when the overlay is both checked and possible. That way a stale check cannot draw a run from another board once a new run arrives. OpenFix() either creates the window or raises the one already open, so at most one exists. When a new run comes in from TLastRun, the current run must move into previous_. Saving should pass Earlier() through.

Tests should pin down a few things. CanOverlay is false with a single run and false for differing boards. Earlier() is null unless both conditions hold. Opening the fix window twice yields the same window. After that window closes, FixWindow() returns null.